The runtime never starts sound, so nothing can be heard. Looping music also stops because nothing keeps it going while frames are presented or the program waits. Videos have no way to be skipped. We want sound started at launch, music that keeps looping, and videos that stop when the user types a character or holds a mouse button.

installRuntimeHooks already wires platform behaviour into the runtime through hook structs, such as the escape rule and raising the window. Sound, music and video have no hooks yet. startup.createSound is never set, so sound is never created. The frame loop offers no point where looping music can be kept going. Video playback also cannot ask whether the user wants to stop. I am filling these in from this same function, pointing startup.createSound at initSound and frameHooks().serviceMediaLoop at serviceMusicLoop. The frame loop calls serviceMediaLoop in presentFrame, hibernate, pauseLoop and waitForKey, so music keeps looping even while the program is paused or waiting for a key. The hook stays null-checked, so a runtime without music still works.

For video, I fill in videoInputHooks. Queued input is dropped by clearing typed characters. A character counts as a press when takeTypedCharacter returns 0 or more. A mouse button is held when the platform mouse snapshot shows left, right or middle down. Routing this through hooks keeps the video code free of window and platform details. On shutdown, media players have to close first, and sound shuts down after input. A test should check that a typed character or a held button stops a video, and that music keeps looping during pause and hibernate.